When an HTML file names pictures by relative path, the document opened or inserted from it shows no pictures. Pictures should be found in the file's own folder, and only there, both when the file is opened and when HTML is inserted into an existing document. A picture that cannot be read or is refused should appear as an empty placeholder. Each name should be looked up only once. Copies of the document, which are laid out elsewhere and possibly on other threads, should show the same pictures without reading them again.

Today TxTextDocument leaves resource loading to QTextDocument's default, which probably resolves names from the filesystem or Qt resources without knowing which folder the document came from. TxCodecs::load and insert do not pass a folder at all. In the HTML branch of insert, QTextDocumentFragment::fromHtml runs with no document to ask for resources, so relative images have nowhere to resolve. copyOf copies fonts, options and style sheet but has no folder to carry. I want the document to hold a resource folder and to override loadResource so every lookup goes through TxResources::read with that folder. copyOf then has to hand the folder on, and load and insert take it as a parameter.

Inside loadResource, an image resource becomes a QImage rather than a pixmap, because copies are laid out on other threads. Bytes that do not decode give a shared one-pixel transparent image marked with a text key, so isMissingPicture can tell it apart later. Both results are stored with addResource. That way Qt asks only once, and copies carry the result. For non-image types, empty bytes return an invalid variant and are not cached. For HTML insert, I parse against a throwaway TxTextDocument with the folder and insert the fragment into it so the pictures actually load. Then copyImages moves them into the cursor's document. copyImages must now overwrite names that already exist, because the freshly inserted text means the freshly loaded picture. RTF pictures are named by content, so overwriting them changes nothing.

Tests should pin down several things. An image in the folder loads as a QImage. A missing or refused name yields the missing picture, and isMissingPicture reports it. A second lookup does not read again. A copy keeps the folder and the cached images. Inserting HTML leaves its pictures in the target document's resources.